The batch window can only convert sheets. It cannot re-check a result sheet, where the old results are compared with freshly computed ones and the rows that differ are counted and listed. Its counts also mislead: "computed" is simply rows read minus failed, so totals rows, notes rows and blank rows count as computed. The fixed column widths cut off captions and values in some languages and fonts. Result files should carry the same name velmora-batch gives them, so the window and the program agree. Users need these to trust a sheet's figures.

At present each queued file keeps two numbers, `rows` and `failed_rows`, and `showCounts` fills the computed column with their difference. Any row that neither fails nor computes, such as a blank line or a "合计" row with only a total in it, therefore shows up as computed. The worker's progress and outcome carry those same two numbers, and the failed-rows pane lists only failures, up to `ConversionWorker::kListedFailedRows`. Nothing in the window asks the engine to check an existing result sheet, even though the engine can now report differing rows through its observer.

I want the worker to report a row tally, with rows, computed, failed, skipped and differing kept apart, and I want the window to store that tally whole instead of deriving anything from it. That means two new columns, skipped and differing, placed before the note. Both are right-aligned like the other figures. The differing column stays empty unless the file was started with checking on, so that a zero there always means "checked and all agree", never "not checked". For that reason I record `checked` on the `QueuedFile` at the moment `start` runs, copy it into the `ConversionRequest`, and do not read the check box again later. The user may tick or untick it while a queue is running, and each file must keep the mode it actually ran in.

The listed rows become one list of rows that failed or differ, with differing rows carried as `FailedRow` entries under the check column's name. The failed pane keeps its widget, and `appendFailedRows` becomes `appendListedRows`. The "only the first N" note now has to compare failed plus differing against the listed count, not failed alone, or it would go missing when a checked sheet has many differences. Its text uses the renamed `kListedRows`. The old code in `showSelectedFile` set the note's visibility directly, but `appendListedRows` already sets it after every append, so that path is enough.

For the checkbox itself, I place it after the Open button, give it an object name, an accessible name without the ampersand, and the tooltip as both tooltip and accessible description. The tab order gains a step: open button, then the check box, then the file list. The window grows a little, to 1000 by 620, to hold two more columns.

I replace the hard-coded widths with measured ones. For each short column I take the wider of the caption under the header's font and the widest usual value under the list's font, and add a fixed margin. The usual values are the status words, "GB18030" and "UTF-16LE", the separator names, the header text for line 20, and seven digits for the counts. The file name column starts at 180 and the note stretches. Status words outside the samples, like "not replaced", may still get clipped, so I also set the status text as its own tooltip.

The result path now comes from the sheet language rather than a translated suffix, so it matches what velmora-batch writes. `ResultPathBeside` probably needs its signature changed to match, and that still needs a look. A test should pin down several things. The window's result should equal velmora-batch's output beside the same input, at the name `ResultFileName` gives for each language. A sheet with a title row, semicolons, a failing row, a blank row and a totals row should read as the right rows, computed, failed and skipped counts. A re-checked result sheet should fill the differing column and list its rows, while an unchecked run should leave that column empty. A UTF-16LE input is worth covering as well.